The simulated bench cannot say how much time it has spent waiting on its own during requests: USB latency, replies that take time, a bridge poll's microframe. Tests that account for where the host's time went need that total, to set beside the host's own recorded sleeps.

BenchTime wraps either a VirtualClock, which it advances, or the real clock, where waits under a millisecond pile up in owedUs_ until they can be slept. Nothing keeps a running total of the waits asked of it. The bench is about to hand the host a recording clock so that host sleeps get logged. The bench's own in-request waits also go through BenchTime::waitUs, and they would stay invisible. So I count there: waitUs adds us to a counter after its early return for us <= 0. That way zero or negative requests add nothing, and the count is the time asked for, not the time actually slept on the real clock.

I make the counter an atomic with relaxed ordering. The bench header says the host clock takes no part in the bench mutex, so a sleep never holds the bench. The counter could then be read while a request runs, and a plain int64 would race. No ordering beyond the value itself is needed. askedUs() exposes it, and the bench forwards it as benchWaitUs(). A test should check that latency waits add up exactly, and that a non-positive wait leaves the total unchanged.